The catalogue `check` command is slow on big list files. It decodes the same picture again for every entry that names it, and it raises an exception for each entry with an unknown extension. Those entries are usually record markers. Each entry should still get its own report, and the run should be faster.

Today `checkEntry` builds a `TPicture` for every entry, calls `loadFromFile`, and catches the exception. A list file can name one large picture hundreds of thousands of times, so the same file is decoded over and over. Entries with no known extension go through a throw and catch each time. I plan to memoise a per-path outcome: the problem text, width, height and unused key colour. Reach and warnings stay per entry, because they depend on the category and on `where_`. The key check only runs for see-through slots, so the cache is keyed by transparency as well. That way an opaque slot never inherits a transparent slot's warning.

For the refusal, I'll expose a static `TPicture::unknownExtensionMessage`. It returns the exact text `loadFromFile` would raise, or empty when some format reads the extension, and `loadFromFile` itself will use it so the two cannot drift apart. In the picture tests I'll pin that this message equals the raised one for unknown extensions, and that it is empty for known extensions in any letter case, including paths with a folder.